When a running task is cancelled, the client gets "cancelled", but nothing guarantees the task has tidied up first. A cancelled encode can still leave a partial file behind after the client is told it has ended. A cancelled task should run its own cleanup exactly once, and only then announce "cancelled". It should never also be treated as a success or a failure, even with many tasks running at once.

Today a cancel stops a running task and a final "cancelled" state reaches the client. I still need to check whether the task itself is told it was cancelled, and when. If the runner sends the final state first and tears down afterwards, a listener that reacts to "cancelled" can find the partial output still on disk. The media tests now want a cancelled encode to leave neither the output's name nor a partial file, and an older output left untouched. So cancellation needs to be an outcome the task handles itself, beside success and failure, and it must finish before the final state goes out.

For the tests, the fake task's log has to count cancellations and record the story as it stood when cleanup ran. That log probably needs new counters. Checking that the story at that moment is only "running" pins down the order better than checking files afterwards. The test also pins down that there are no successes and no failures, so a cancel is not also handled as a failure. In the fifty-task test, each task must see exactly one cancellation when it ends cancelled and none otherwise. That covers the race where a cancel arrives just as a task would finish on its own.